When the user's scripts folder is a link into a dotfiles repository, the extensions manager lists the scripts inside it, but removing one does not work. The list names each script under the linked path, and removal does not go through links, so the user is offered a removal that is then refused. Scripts in a linked folder should be listed at their real location and removed there, and the link itself should stay. This is a common setup for people who keep their configuration in version control, so it matters.

Today listedEntries reads the entries of a plug-in folder from the folder its links resolve to, which is right: a scripts folder kept in a dotfiles repository really is the user's scripts folder. But it builds each entry's shown path from QDir::cleanPath of the folder as given, and that is the link path. For a link at home/.local/share/nautilus/scripts, a script therefore comes out as that path plus Resize.sh, even though the file lives under home/dotfiles/nautilus-scripts. So the listing offers an item that the guard and engine then refuse to touch.

I will make the listing name entries where they actually are. The base for shown names becomes QFile::encodeName of platform::resolvedPath(folder), and it is computed only after the empty-path check. The other way out would be to let the removal follow the link. I don't want that. Removal refusing to pass through links is a rule every listing relies on, and loosening it for one caller weakens it for all of them. Showing the real path is also more honest, because it tells the user which file in their repository will go.

The link has to survive the removal. Only the script inside the target folder should be deleted, never the link at the usual place. canRemove should still be true for such an item, since the path it now carries is one the guard accepts.

The new test sets up a home with dotfiles/nautilus-scripts/Resize.sh and links .local/share/nautilus/scripts to that folder. It scans with a service that knows only the userScripts place. It then checks that exactly one item is found, that its path is the kept file, and that it can be removed. Next it runs the real SafetyGuard and TrashEngine through the view model in permanent-delete mode, so the refusal path is actually exercised rather than faked. The test passes when the toast reports success, the file is gone, and the place is still a symlink.

While in this test file, I'll also tighten the non-UTF-8 script test. It currently dereferences the result of find_if for the neighbour without checking that the neighbour was found. If the neighbour were missing, that would read past the end instead of failing cleanly. I'll keep the iterator, assert it is not end, and then compare the ids.